The packs code keeps its own whole-file SHA-256 check, apart from the shared hashing helpers. Now that a download's body is checked before it is moved into place, that separate check is duplicate upkeep. It should go, and pack downloads should still report the same checksum-mismatch message.

Today verify_file_sha256 normalizes the expected digest and returns success without opening the file when nothing is expected. Otherwise it reads the file through an ifstream in 8192-byte chunks and compares hex digests. Its errors are built from std::strerror(errno), which an ifstream failure does not reliably set. The core hashing code now has one descriptor-based read loop that keeps the system's error number. That leaves this helper as a second, weaker copy. PackFileDownload::expected_sha256 already lets download_pack_file check the body before the move, so I would rather drop the packs helper than rebuild it on the core loop. I still need to confirm that nothing else calls it.

Removing it also means dropping its declaration, its PackArchive.VerifySha256 test, and the <cstring> and <fstream> includes it alone used. The comment on expected_sha256 currently points at verify_file_sha256 for its wording, so it should quote "SHA256 校验失败，期望 {expected}，实际 {actual}" directly. A test should cover this through download_pack_file: a body with the wrong hash fails with that exact message and leaves nothing under the target name. It should probably also cover an expected value given with padding or in upper case.